The frame benchmark ignores write failures. If the JSON figures file cannot be written, it prints a line and still exits with 0. It never checks whether the PNG of the last timed frame was saved. A failed or interrupted JSON write can also leave a truncated file that looks like real results. Both outputs should be written whole or not at all. A failure should name the system's reason, and the process should exit with status 1, so scripts and CI can trust the files and the exit code.

Today `writeJson` builds the text in memory and then streams it through a `std::ofstream` straight onto the target path. If the stream goes bad it prints "orbitview_bench: cannot write <path>" and returns false. `main` discards that result and always returns 0. A disk that fills up halfway, or a quota limit, leaves a partial JSON document at the real path, and the only sign is one stderr line that no script reads. In `runTimedFrames` the call to `writeOutputPng` for the last frame has its result dropped as well. The benchmark can therefore report success while producing no image at all.

The project has a writer that puts bytes into place whole or not at all and reports the system's reason. The asset tool's PNG, JPEG, OBJ and path writers are moving onto it, so the JSON output should use it too. I hand it `json.str()` plus the trailing newline and pass the reason into the message, which becomes "cannot write <path>: <reason>". I prefer this to keeping the `ofstream` and adding a flush-and-check. A check only reports the damage; it cannot undo a truncated file that has already replaced the old one. The writer also keeps an existing file's mode, writes through a symlink rather than replacing it, and leaves no temporary behind. That is what someone rerunning the benchmark into the same results file would expect.

For the PNG, `runTimedFrames` changes from void to bool and returns whether `writeOutputPng` succeeded. I initialise the flag to true, so a run that never reaches the capture branch still counts as success. I still need to confirm that `writeOutputPng` prints its own stderr line and goes through the same whole-or-nothing path. The function comment will say that a failure produces one line on stderr, so that has to hold.

In `main`, the PNG result lands in `written`, and after the report the JSON result is folded in as `writeJson(...) && written`. The order of that expression matters. With `written && writeJson(...)`, a failed PNG would short-circuit the call and the JSON would silently never be written. I want the JSON attempted regardless, and the exit status to be 1 if either output failed. When no JSON path is given, only the PNG decides.

There is also an ordering issue. `printReport` writes the table to stdout, which is fully buffered when redirected, while the failure line goes to unbuffered stderr. When both streams go to one file, the complaint about the JSON file can land before the table. Calling `std::fflush(stdout)` after the report and before any JSON work keeps the table first. The file header comment should also state the whole-or-nothing behaviour and the exit status of 1.

For tests, the writer itself is pinned down in the file tests. They cover replacing a file whole while keeping its mode, writing through a link, giving exact reasons such as "No such file or directory", "Not a directory" and "Is a directory", and failing part way at an `RLIMIT_FSIZE` limit without disturbing the old file or leaving a temporary. At the benchmark level, a run whose JSON path points into a missing folder should exit with 1, print the table first, and create nothing. A run with an unwritable PNG path should likewise exit with 1 and still produce the JSON when one is requested.